The sound-asset test checks every shipped WAV file for format, channel count, bit depth and levels. It does this with its own small RIFF parser written inside the test. That parser can accept or reject files differently from the way the game reads them, so the test can pass while the game fails to load a sound, or the reverse. The test should read the files exactly as the game does. It should also confirm that each sound actually loads into the audio system, so that a broken asset fails the test before it ships.

Right now readWave slurps the whole file into a byte vector. It checks the "RIFF"/"WAVE" header and walks chunks starting at offset 12. It pulls format, channels, rate and bits from a "fmt " chunk of at least 16 bytes, and then decodes the "data" chunk as little-endian int16 samples. It uses its own le32 helper for this. The logic duplicates the game's WAV reading and drifts from it independently. Padding rules, odd-sized chunks and extensible formats could all be handled one way here and another way in the game. So a green test doesn't prove the game can read the asset.

I'll replace the chunk walker with the game's readWav. It takes the input stream and returns an optional WavSound. I'll map sound->sampleFormat, format.channels, format.samplesPerSec (cast to int) and format.bitsPerSample into the existing Wave struct. The sample-decoding loop stays the same, run over sound->data: pairs of bytes become int16 and a trailing odd byte is dropped. All the level and cleanliness assertions then keep working unchanged. I keep the Wave struct rather than asserting on WavSound directly. That way the rest of the test body doesn't move, and the decoded int16 view is still convenient for the level checks. The le32 helper goes away because nothing else in the test needs it.

Parsing alone doesn't prove the sound reaches the mixer. So I also construct an AudioSystem once, before the loop. For each file I expect LoadWav(path, 2) to succeed, using the same QUELVANE_RUN_DIR path. I'm passing 2 as the second argument and still need to check what LoadWav expects there. Constructing AudioSystem in a test may touch a real audio device. I need to look at whether its constructor or LoadWav requires an open device or works headless on CI. If it needs a device, the test will need a way to skip or a null backend. The test now includes AudioSystem.h, SoundBuffer.h and WavReader.h, so the test target has to link the audio library. The build file for the tests probably needs updating.

Edge cases: a missing or unreadable file now yields nullopt from readWav, and ASSERT_TRUE still stops the whole test at that file with its name in the message. If readWav is stricter or looser than the old parser, assets that used to pass may now fail, and that's exactly what I want to surface. The test should pin down that every listed asset both parses through readWav and loads through LoadWav. It should also keep checking PCM format 1, mono, and 16 bits.